The variable-star table does not use the star picked in the dialog. It keeps only the star's name and then re-reads the file in the data folder, falling back to the first star when that name isn't there. That file may not be the one the user chose. The table should compute the star exactly as chosen in the dialog, with its own period and elements.

Today the main form state keeps only `CurrentVariableStarName`. When the variable-star table command runs, it opens `variab.csv` in the data folder and searches for that name. If the name is missing it takes the file's first star, and if the file is missing it reports an error. So a star chosen from a file somewhere else, or a star whose elements differ from the data-folder copy, produces the wrong table or no table at all.

My fix is to hold the full `TVariableStarElements` in the state as `CurrentVariableStar`. I initialise it with the name "Kein Variabler" and an empty type, and `SetStartupDefaults` resets it the same way. The dialog command then copies the whole record back after OK, and the table command hands `s.CurrentVariableStar` straight to `Tvareph`, dropping the file lookup and its helper. The no-star case is now left to `Tvareph`'s `CheckElements`, probably; that needs a look.

Tests should check three things: that the chosen star's period reaches the state, that the dialog reopens showing the current star's name, and that choosing no object resets the state to "Kein Variabler".